In the lookup list window, columns are sized only by their field's character width. A narrow field such as a flag or a four-character code ends up with a column narrower than its caption, so the header text is cut off. Every column should be at least wide enough to show its caption in full. Wider fields should keep their current width.

At present `buildColumn` works out the width in characters from the field, clamps it to `kMaxColumnChars`, and sets the caption through `captionOf`. It then sets the column width to the list font's horizontal advance of that many 'X' characters. Nothing looks at the header, so a short field with a longer caption is clipped. The fix is to take the larger of the field width and the header's `sectionSizeHint` for that index. That hint already accounts for the header font and padding, so it is better than measuring the caption text myself. This only works because the caption is set on the header item before the width is applied, so the hint reflects that caption.

The test should open a lookup with checks enabled on `TA_USUARIOS`, which has a boolean flag column like `verproforma`. It should assert that every column is at least its section size hint. It should also pin that `Nombre`, whose caption is shorter than its field, still has exactly the 50-'X' width, so the max never inflates ordinary columns.